A CSV record stream should be able to begin reading at a record's start in the middle of a file, for example to read one export in parts. Today it always treats its first bytes as a possible byte-order mark. A record whose text begins with those bytes would then lose them. The byte count should also agree between a stream from the file's start and one begun at the point where that stream stopped.

Today readMore drops a leading byte-order mark whenever mBytesRead equals the bytes just read, which means on the first piece. It does this by removing the mark from mBuffer. Because the mark's bytes are counted in mBytesRead but removed from the buffer, bytesScanned counts them along with the records' bytes for the whole stream. That offset is the next record's place in the file, so it can be handed to a second stream that starts inside the file. Also, a stream opened at a record inside the file would strip three bytes of text that only look like a mark.

I'll keep a flag, true by default, and have startInsideFile clear it before the first record. In place of trimming the buffer, I scan it and move the scanner's position past the mark with a new skip. The mark then counts as scanned, so bytesScanned measures from the file's start. The test should start a second stream at each bytesScanned, including a record that begins with the mark's bytes, and check that it reads exactly the remaining records.